When a chart file fails to open because its XML is broken, the error message names the problem but not where it is. That leaves the user searching a possibly long file by hand. The message should end with the line and column of the break, counted the way a text editor counts them, with CR LF line endings counted as one line break. When the file cannot be read at all, for example because it is a folder, no place should be added.

Today the open command's error message is just the reader's text, such as "Erroneous end of tag, expecting </record> but </KELMORAX> found". The commands test only checks that exactly one non-empty error appears and that the chart, memo text and caption stay as they were. I want the message to carry a trailing " (line L, column C)" whenever the XML itself is at fault. The place is where the reader stopped, counted as an editor would. A file that cannot be read, like a directory, gets no suffix at all, because there is no text to point into. I am keeping the reader's own message unchanged and only appending the place. Reworking the wording would make the existing expectations fragile.

For the test, I am giving each bad-file case an expected place string, with "" meaning no place. The check uses ends_with when a place is expected. When none is expected, it asserts that "(line " does not appear anywhere in the message. I am switching the truncated file to CR LF endings so the count is pinned: the place just after "<record>" on line 3, at column 9, proves CR LF is treated as a single break. The "hello robot" case pins that text before the root is reported at line 1, column 1. The folder case pins that no place is added.